The two read-only engine calls that return JSON, listing ids and returning the id digest, each carry their own copy of the same logic. That logic checks the handle and output pointer, runs under the guarded error wrapper, reads the table, and copies the answer out on success. The copies can drift apart. Adding another JSON query means pasting the block again. I want these calls to share one implementation so the null-argument and error handling stays identical. Their external behaviour and signatures must stay exactly as they are.

Right now gh_engine_ids and gh_engine_id_digest are near-identical. Each one rejects a null handle or null out_json by calling set_error(kNullArgument) and returning -1. It then casts the handle to EngineHandle and calls guarded with its own prefix ("ids: " or "id digest: "). Inside the lambda it takes h.table() and calls a vectordb function that fills a std::string. If that function returns 0, it writes dup_cstr of the answer to out_json, and it returns the function's rc either way. The only differences are the prefix and whether list_ids or id_digest is called.

I'll move this into an anonymous-namespace helper, answer_of_table. It takes the handle, the out pointer, the prefix and a plain function pointer of type int32_t(*)(vectordb::RecordTable&, std::string&). A function pointer is enough because both readers are free functions with that exact shape and need no captured state. A template parameter like the Body that guarded takes would work too, but it buys nothing here. This only compiles if list_ids and id_digest take a RecordTable& and a std::string& and are not overloaded, and if h.table() yields something that binds to RecordTable&. I still need to check that against the vectordb header. The helper has to sit after guarded inside the namespace so it can call it.

Behaviour should be unchanged. The null checks come before the handle is cast, out_json is written only when rc is 0, and the error prefixes are the same strings as before. Tests should pin down three cases for both entry points. A null handle and a null out_json each return -1 with the null-argument error. The success path returns the same JSON as today. A failing read leaves out_json untouched.